When a folder is dropped, the workspace works out what each storage mode already holds for it on the main thread. That means walking the folder and decoding up to two analysis files, so the window freezes before the storage choice appears. The judgement should run without blocking the window, and the window should show a preparing state meanwhile. If another folder is chosen first, the result of the earlier choice must not show up.

Today `prepare` sets the pending folder and then, on the calling thread, asks `m_detector.existingAnalysisStatuses(m_resolver, folder)` for the statuses. That call walks the folder and decodes analyses, so a large folder stalls the UI. I'll hand the work to the environment's `judgeFolder` hook. The judging closure takes its own copies of the detector and resolver because it may run on any thread. The completion goes through one `judged` member, which is also what runs at once when the hook is empty, as it probably is in tests. In `judged` the statuses must be set before the pending folder. The window opens the storage choice as soon as a folder is pending, and a background result arrives outside any grouped change.

Overlapping choices are the edge case. I'll keep a `m_judgementTicket` counter, bump it on every `prepare`, and drop any result whose ticket is stale. I'll also guard with a QPointer to the store. Tests should pin down several things. The synchronous path should now fill the statuses before the folder. The judging directory should be set and then cleared. A deferred first result that lands after a second choice should be ignored.

In the same header I'm adding `provisionalSummary` for the incremental inventory merge. It builds the counts a batch leaves from the stored summary and the batch's count change.